When a folder refuses new files but lets its existing files be written, saving the list or the board picture rewrites the file in place. If the earlier file is longer than the new content, the old file's tail appears to stay behind after the new bytes. A very large earlier file may also be read whole into memory just to keep it safe. I want four things from such a save. It leaves exactly the new bytes. It copes with an earlier file far larger than memory. If it fails, the earlier file stays intact whatever its size. The failure is reported as "File too large."

The in-place path works like this today. writeAllAt pwrites the new bytes from offset 0, going on after short writes, and returns false when a pwrite fails or writes nothing. To keep the earlier content recoverable, readAll fstats the file and preads the whole of it into a QByteArray. Two problems follow from that. Reading the full earlier file costs as much memory as the file is large, so a sparse 32 GiB file is hopeless. And nothing in the picture test proves the result is only the new bytes. That test decodes board.png with QImage and compares pixels, which would probably still pass with trailing garbage after the PNG's end. Its list check also used an earlier text no longer than the new one.

The backup really only needs the bytes the new content will land on. Anything past the new length is either untouched or cut off at the end. I will turn readAll into readAt, which reads only the first `size` bytes, or fewer if the file is shorter. I will turn writeAllAt into writeAt, which returns how many bytes it actually wrote. With that count, a failure midway can put back exactly the overwritten prefix. The earlier length has to survive until the very end, so cutting the file down to the new length happens only after every new byte is in place. Reading the earlier file whole is the approach the code invites, and it is the very thing that cannot scale.

There are two failure shapes, and the tests should name both. In the first, the earlier file is shorter than the new content. Growing it is refused while room is reserved for the longer content, before any earlier byte is touched. In the second, the earlier file is longer: 96 KiB against 64 KiB of new text, under a 4096-byte file-size limit. Writes below the limit succeed and the first write past it fails. Here the written prefix must be restored from the partial backup, and the file must keep its full earlier length. In both shapes the picture save has to throw an IOException with exactly "Could not save \"…/board.png\": File too large." The list stream has to show one message with the same wording for list.html. I am folding the old single case into a loop over these two, with SCOPED_TRACE so a failure says which one broke.

For the refused-folder test I will save the drawn picture to expected.png before locking the folder, and read its bytes back as the reference. Both earlier files become 64 KiB of filler, and the board is compared byte for byte against that reference. The list must read exactly "the new list". Since expected.png now lives in the folder, the expected folder entries include it. Creating new.html or new.png must still be refused.

The new huge-file test resizes list.html to 32 GiB, which is sparse, so no disk room is taken. It then locks the folder, writes a short text and expects exactly that text back. If the code ever reads the whole earlier file again, this test fails or exhausts memory. It needs the same guard for runs that override permissions, and the folder must be unlocked before reading the file back.

Alongside this, the temporary-name fallback for long names and the behaviour with pipes are handled in the same file-replacing code. Those have their own tests. My part here is to pin the truncation, the bounded backup and the exact error text.